On the intake sheet, when a user changes the case category or the referring party by picking a new entry from its drop-down list and then saves, the record keeps the id of the name that was there before. The new name appears, but the saved id points to the old one. Whatever is picked from either list should be saved with its own id, so that the stored name and id agree.

Today the form keeps the ids it sends on save in categoryTag_ and referringPartyTag_. Nothing updates them when the user picks from cmbCategory or cboReferringParty, so they still hold whatever was set for the name that was there before. The fix is to refresh each tag when the user activates an entry. I use the activated signal rather than currentIndexChanged so that filling or loading the lists from code does not overwrite the tags. The referring-party query in FillLists already selects Code next to ReferringParty, so I let append store an optional data column as each item's data and read it back on activation. For the category I look up Code in tbPwoCaseCategory by the chosen text in a new cmbCategory_Click, wrapped in guardedSlot like the other handlers, and declared in the header.

Edge cases: an item with no data leaves referringPartyTag_ unchanged, and a category name with no matching row leaves categoryTag_ unchanged. Neither is cleared. A test should open a stored patient and switch to edit. It then picks "Abandoned/Neglected" and "Relatives and Friends", saves, and checks that categoryDescription, CategoryNum and refpartyid match the chosen entries.